The chip simulator can already make the device vanish partway through a dump, but it has no way to make the chip reset partway through one. After a reset, the boot loader sends its request bytes into the stream the host is still reading as dump data. We need a command-line fault that resets the simulated chip once, after a given number of dump bytes. With it we can check that the host fails the dump instead of taking those request bytes as data. The option must refuse stages other than dump, refuse negative counts, and be listed in the help.

The simulator's options already parse several faults from the command line, such as --nak, --silent, --vanish, --corrupt and --baud. The options test checks parsing, defaults, rejection of bad values and the help text. --vanish takes a stage and a byte count and accepts either dump or program. The new fault makes sense only during a dump, because a mid-dump reset is the case where the boot loader's request bytes reach a host that still expects data. I want a --reset option in the form dump:N, with N held in a new field m_nResetDumpAfter. Its default is -1, meaning never.

I could widen --vanish with a mode instead, but a reset is a separate behaviour. The chip does not go away: it starts the boot loader again and sends requests. A separate option keeps the two apart. The parser can reuse ParseStageCount and then require the stage to be Dump. "program:5" fails for that reason. "dump:-1" should fail because the count is negative, though I need to check that ParseStageCount rejects negative counts the way the --vanish tests suggest. The description in the help should say the fault fires once, and that with --repeat the boot loader's request is sent repeatedly.

In the core, the check goes in SendDumpBlock. When the position plus the block would reach the threshold, the core sets a flag so the fault fires only once, sends only the bytes up to that point, logs the fault and calls Reset. There are edge cases. A threshold that falls exactly on a block boundary has to fire; the CLI test uses dump:4096 for this, right after the first block. A zero-length block must not trigger the reset. The flag stops a second reset after the chip restarts.

In this options test I extend the command-line case: "--reset", "dump:4126" must set m_nResetDumpAfter to 4126. Both bad forms join the refusal list, and "--reset" joins the help list next to "--vanish". Elsewhere, a core test should confirm that the chip sends the remaining 904 bytes and then 'X', and returns to WaitSync. A CLI test should confirm that the host exits with status 1 for both a 50 ms and a 1 ms repeat, and leaves the old file untouched.